When a table is imported from the command line, the saved document keeps its original axis ranges, so imported points that fall outside them are out of view when the file is opened. Importing the same data through the application widens the axes to show the points. Command-line import should do the same: the written document should frame the new points exactly as an interactive import would. Axes that already show every point should be left untouched. That way a file produced by a script is ready to use without manual rescaling.

Today the widening logic sits in an anonymous namespace next to addImportedTableGraph. showsAll checks whether every value lies within an axis's min and max. shownDataRange pads the values' span by a twentieth on each side, or by one unit when there is a single distinct value, and rounds the ends to shown digits. showValues applies that range only when the axis misses a value. The caller captures stepRatios, widens both axes, calls refreshGraphs and then applyAutoSteps. runImport only calls insertGraph and writes the file, so none of this happens there.

I could copy the helpers into the import tool, but two copies would drift apart. Calling addImportedTableGraph from runImport doesn't fit either: it needs a UserInterface, pushes an undo snapshot and calls updateAllViews, none of which means anything for a headless run. So I'll move the helpers into a shared points_in_view unit with two entry points. axesMoveForPoints is the test, and bringPointsIntoView captures the ratios, widens, refreshes and reapplies the steps. The interactive path still pushes kSettingsChanged and repaints only when the test says the axes will move. The command-line path has no undo history, so it just calls bringPointsIntoView on graph 0 after inserting it. I still need to check that insertGraph traces xs and ys the way the interactive add does. Otherwise the call would see no points.

Edge cases to keep: empty point lists leave the axis alone, and a single value gets one unit either side. Each axis widens independently. Tests should cover these cases. A command-line import with points outside the default axes should save widened axes, and one whose points are already inside should save them unchanged. The interactive path should still push its snapshot only when something moves.